When a memory range's area is not in the edit dialog's list of areas, the port range edit dialog opens with no area selected. This happens when a block file was edited by hand (for example a lowercase "co", or "DI" on an output) or when the catalogue changed since. Pressing OK without touching anything then loses or alters the stored area. Editing a range and confirming it unchanged should keep its area exactly as stored, whatever that area is.

In BtnEditMemoryClick the dialog is set to the range's direction through ChooseInput and CheckIsInputClick. It then selects the area with setCurrentIndex(findText(area)). If the list lacks that text, findText returns -1, so the combo has no selection. An OK with no changes then writes back whatever an empty selection yields, not the stored area. The existing test covers IR, CO and HR, which all appear in their direction's list, so it never reaches this case.

The fix I want is simple: if the range has a non-empty area that the combo cannot find, add it as its own entry, then select it as before. I could instead change how the list is built or map unknown areas onto a near match, such as "co" to "CO". But that would silently rewrite the user's data, and the whole point is that an untouched OK keeps it. An empty area is left alone, so no blank item appears. The extra entry exists only in this dialog instance, probably rebuilt each time it opens, but I should check that reopening does not pile up duplicates.

For the test I extend EditShowsAndKeepsTheAreaOfARangeOfEitherDirection. The device gets two more output ports, 50 and 60. Their blocks carry Device "co", which differs from CO only in case, and "DI", an input-only area placed on an output. Both go into the ranges table. The loop should then confirm that the dialog shows each area and that devicePorts still match the original after OK, just as it already checks for the listed areas.